The fallback folder dialog test finds the row it clicks or selects by its position in the list, and it waits only for a delegate at that index. If the rows come back in another order, or some are not built yet, the test acts on the wrong folder or fails without a clear cause. It should find the subfolder by its name and wait until every expected subfolder row exists.

At present the wait condition accepts the list once its count equals the number of expected subfolders and, unless c.subfolders is empty, the item named "folderDialogDelegate1" exists. The action then takes that same second delegate. This ties the test to delegate order and naming: if the model sorts differently, or the delegate at index 1 is built before the others, the click or selection lands on a folder the case never meant. I want the wait to hold until a row exists for every name in c.subfolders, using folderRow with std::all_of. For the action I want the row looked up by the name "beta". An empty subfolder list still passes the wait, since all_of over an empty range is true.

The lookup for "beta" can return null, so I assert on it before clicking instead of passing a null item to clickItem. The cases that act probably all include "beta", but that still needs a look. folderRow has to find a row by its folder name. I need to check that it does so and does not depend on the index.